Stored pictures, the art files under art/<form class>/, are cached by path once decoded, and nothing ever frees them. Across a session of many screens, each screen's full-size art stays in memory long after the screen is closed and will not open again, so memory grows steadily. The cache should keep a picture only while something still holds it, plus a bounded set of the most recently requested ones, so that a screen that reopens soon still finds its art. A form class that will not open again should also be able to drop its pictures explicitly.

Today loadStoredPicture keeps a map from host path to a shared_future of the decoded PicturePtr. The first caller decodes and the others wait on the future. A failed decode is erased so that it can be retried. A successful one stays in the map for the life of the process. Because the future holds a strong PicturePtr, every picture ever decoded is pinned, even when no Image shows it any more. That is the leak.

I want each entry to hold the future only while the decode is in flight. Once it is done, the entry should hold a weak_ptr, so that a screen holding the picture keeps it alive. On its own that would throw away art the moment a screen closes, and reopening or preloading a screen would then decode everything again. So I also keep a small list of recently requested pictures, newest first, with strong references up to a byte budget of kKeptBytes (8 MB). Size is estimated as width times height times 4. When the budget is exceeded I evict from the tail, but never the last remaining entry, so one oversized picture still survives. A request that finds a live picture moves it to the front. I chose this over a plain LRU of strong pointers because pictures a screen still holds must stay shared, whatever the budget. Eviction should free memory, not split one picture into copies. A forgetStoredPictures(formClass) call drops every kept picture under that class's folder, for classes that will not open again.

On failure I still erase the entry and now rethrow. Image registration also has to stop decoding eagerly when the form is built. It should remember the path and decode on first use. That removes the bulk upfront load and lets art that arrives later be the art shown.

The test should make ten 640×480 pictures of 1.2 MB each, hold one of them, and request the rest once and let them go. It should then check that the earliest unheld one has expired, that the held one is still the same object, and that the newest one survives. After that it requests a later one, forgets the other class, and checks that the other class's pictures expire while the late and held ones stay. The test sets the resource root to a temporary folder and restores it at the end.